When the device behind an interface goes down and that interface is read through a packet ring, the select loop says nothing: the operator never sees the "network is down (ENETDOWN)" message that the plain socket path prints. The ready socket also keeps coming back with no frame to read. Both select-loop read paths should report a receive error the same way, once, and a downed ring socket should stop showing as ready. The select loop should also serve more frames from one interface before it turns to the others.

Today `interface_receive` logs any receive error other than EAGAIN and EBADMSG at level 3, with a special message for ENETDOWN. `serve_reads` repeats those same branches for the select loop (t == nullptr) inside its own `read_frame` loop, mixed in with the thread readers' level-6 messages. So there are two copies of the operator-facing wording. `serve_ring` has neither copy. When a ring socket's device goes down, the kernel leaves a pending error on the socket. select() then reports the socket readable, but the ring holds no frame, so `serve_ring` returns 0 and nothing reads the error. A socket without a ring has its error reported and cleared by the failing read() itself. The ring socket does not, so it probably stays readable on every pass and the loop keeps waking for nothing without ever saying why.

I want one place that turns an error number into the operator's message. That is a small static helper holding the ENETDOWN special case and the generic "Error %d on recvfrom socket" text. `interface_receive` calls it whenever errno is not EAGAIN or EBADMSG, which is the same filter it applies now. For the ring case, `interface_loop` checks what `serve_ring` returns: when select() said ready and zero frames came out, it reads SO_ERROR with getsockopt. Reading SO_ERROR both gives me the error and clears it, so the socket stops being readable. That matches what read() does on the plain path. If getsockopt fails or the error is 0, as with a spurious wakeup, nothing is logged.

I could instead keep the select loop inside `serve_reads` with its own logging and add a third copy for the ring error. I would rather have the select loop's plain-socket path call `interface_receive`, which already does the read and the logging, and stop on any negative return. `serve_reads` then only carries the thread readers' branch. That branch keeps exactly its current behaviour: `read_frame`, `drop_too_long` for RX_TOOLONG, level-6 messages for EBADMSG and other non-EAGAIN errors, and skipping zero-length reads.

There is an edge I need to check. The select loop used to handle RX_TOOLONG itself through `drop_too_long`. Now it relies on `interface_receive`, which has an early `return -1` before its n < 0 check, probably for the too-long case. That function also returns -1 for a too-long frame, so the loop now breaks where it used to `continue`. I should confirm that it still counts or drops too-long frames the same way and that breaking early does no harm. A zero-length read in the select loop still goes on to `interface_frame_in`, as it did before.

The other change is `SERVE_BUDGET`, which goes from 64 to 256. Each interface then gets more frames per pass before the loop looks at the others and the clock. Both `serve_ring` and `serve_reads` use it from the select loop. Callers on the thread side that take the same constant should be looked at too, to be sure the larger batch still fits what the send batch can hold.

A test should bring the device under a ring-backed interface down and check three things: "network is down (ENETDOWN)" is logged, it is logged once and not on every pass, and the select loop does not keep spinning on that descriptor afterwards. The same should hold for a socket without a ring, with unchanged message text. EAGAIN and EBADMSG should produce no log in the select loop. The thread readers' level-6 messages should stay as they are.